The testkit carries duplicate and dead helpers. Its frame-level PatternBytes uses its own LCG pattern, while the BLOB tests keep a different, position-addressable pattern in their own header, so two "patterns" exist and the streamed writers can't share the kit's. WideBody, NoTail and ReadSkippingHeartbeats have little or no real use. I want one pattern in the testkit, the unused surface gone, and the tests still covering the same cases.

Right now PatternBytes runs a 32-bit LCG seeded from a uint32_t. Byte i depends on every byte before it, so a range cannot be produced on its own. The BLOB test header already has PatternByte and FillPattern, which compute each byte straight from (i + seed) times a 64-bit constant, so any offset can be generated independently. I am moving those two into the testkit header and having PatternBytes call FillPattern. The BLOB header then includes the testkit and only wraps the pattern in blocks. The seed widens to uint64_t to match. Tests that compare PatternBytes output against itself stay fine. Any test that pinned specific bytes of the old LCG probably needs a look, since every value changes.

I am also trimming surface that gives little. WideBody has one caller, which can compare BodyText against the explicit little-endian UTF-16 bytes, 16 of them. NoTail exists only for the TailMissing case, and cutting a normal frame at 88 bytes gives the same missing tail, next to TailShort's 88 + 10. Once m_Tail goes, Build always appends TailBytes. ReadSkippingHeartbeats also goes from RawClient. Any remaining callers still need checking so nothing breaks at build time. The protocol-error cases should keep expecting the same log messages.